When an xlsx sheet keeps a cell's text inline rather than in the shared strings, that text never reaches the scanned values, so such cells look empty to whatever reads them. The scan should pick up inline string cells, skipping phonetic runs, so their text is counted like any other value.

Today XmlElementScan::read registers only the start, end and skipped-entity handlers with expat. A pass sees element names, attributes and offsets, but never the character data between tags. The sheet pass therefore cannot recover text that lives inside the sheet part itself, the t elements of a cell with t="inlineStr". I'll add an optional text callback next to onStart and onEnd and hand expat a character-data handler only when a pass sets it. Passes that ignore text then cost nothing extra.

The callback runs inside pass->guarded like the others, so an exception thrown from it is caught the same way. Expat may split one run of text into several pieces, so the sheet side has to append pieces rather than replace them. A test should pin down a passage long enough to be split, or one broken by an entity, and check that it comes back whole. It should also check that rPh text is left out, and that a scan without onText behaves as before.